The transaction log cannot be trusted today. When the log file cannot be written, the entry still appears in the on-screen log as if it had been recorded, and nobody is told. A book whose name already ends in ".log", or has an odd name, may have its log lines written into the book file itself. Text containing line breaks can start what looks like a separate, forged entry. The log should show only what it actually stored. It should warn the user once when it cannot write, and it should never touch the database file.

The current test for an unwritable log says what the code does now: a folder sits where the log file should be, `LogTransaction` is called, and the test expects the `Announcer` to have sent the line anyway. The log view then shows an entry that exists nowhere on disk. I want the reverse. If the line is not stored, nothing is announced and the user gets a warning. The warning should come once, so two failed entries in a row produce one message and not a stream of dialogs. It should name the log path and quote the entry that was lost. The test checks that the message starts with "WARNING: The transaction log " plus `LogFilePath()` plus " cannot be written", and that it contains ", Deleted account# 7".

Opening the file is not the only point of failure. A full disk accepts the open and fails when the data is flushed. So the write has to be checked all the way through, not only at open. To test this I point a new database at a book whose log is a symlink to /dev/full. That should give a second warning and still announce nothing. So "once" means once per log path, probably, and not once per session.

Next is the log path. It is derived from `Settings().Database`, and I need to pin that derivation down. "ledger" and "ledger.sqlite" both map to "ledger.log". A dotfile such as ".ledger" keeps its name and becomes ".ledger.log", so that leading dot must not be read as an extension. The dangerous case is a book named "x.log". Replacing the suffix would produce the database's own path, so the log must become "x.log.log". For the test I copy a real book to that name and hash it with SHA-256 before and after a log entry. The digest must not change, and `daoOpen_DBConnection` must still accept the file as a book. This matters more now that opening a book checks for the Pellory tables.

Line breaks come next. A caller can pass text containing "\r\n", "\n" or U+2028. Written as is, that text makes a second line that looks like a dated entry of its own. I fold each break, or run of "\r\n", into one space. The announced line and the file then both hold exactly one entry, with exactly one newline in the file. An empty message should be dropped and neither written nor announced.

To capture warnings without showing real dialogs, the test replaces `Prompts().message` in `init` with a lambda. It records `request.text` and returns `QMessageBox::Ok`. `cleanup` calls `ResetPromptSeam()` so other tests see the normal prompts. I add a `warnings` list beside the existing `list`, and clear it in `init`.

Beyond this file, the log writer needs the once-per-path warning state and a flush-checked write, and the path function needs the new suffix rule. Other callers that compute the log path from the database probably need a look so they agree with `LogFilePath()`. The /dev/full check assumes a platform that has that device, which is worth keeping in mind for where these tests run.